The progress line on a terminal only moves when a whole variable has been analysed. On a long study with many grids, one analysis can take a long time, because the repeated extrapolation's cost grows as the square of the grid count. Meanwhile the line sits at the same percentage and looks stuck. Progress should also advance within a single analysis and end at exactly 100%. Reporting it must not change a single bit of any result.

Today `analyse` builds its estimate with `estimativa(a.study)` and has no way to report how far it has got. The only progress a caller sees is the count of finished variables. For a study of one or a few variables with a large `nm`, the progress line stays flat until the end. The work that dominates is the repeated extrapolation, whose entries number (nm−1)(nm−2)/2. The rest of the analysis is roughly linear in the grid count.

I will add an optional `std::atomic<int64_t>*` to `AnalysisSettings`, null by default, and a pure function `analysis_steps(nm)` giving the exact total the counter grows by. The total is one step per extrapolation entry plus one per grid, and it is nm itself when nm is below 2 (clamped at zero). `estimativa` needs to take the counter and bump it as entries are done. `analyse` adds nm when it finishes. A relaxed atomic fits better than a callback: the progress thread only reads a number, and the hot loop pays almost nothing. The `Progress` class also has to learn a per-variable step total alongside the variable count.

The test should pin the formula at small and odd sizes: 1→1, 2→2, 3→4, 5→11, and 40→741+40. It should check that a real analysis adds exactly that many steps, so the line reaches 100% and not 99% or 101%. It should also compare `Tm1` and `Um_Tm1` for every grid bytewise with memcmp between a run with the counter and one without. Plain equality could pass values that differ in bits. Using `LeastSquaresNeed::kFinest` runs the least-squares path in both analyses too.